Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, and short if-statements are wrapped even though they fit on one line. The files should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In TList::QuickSort the swap lambda passed to the sorting helper sits on a single line that runs past the column limit. In TCollectionItem::Changed, a guarded call to FCollection->Update is split across two lines, yet it fits on one line under the style the other files are moving to. Both are layout only. The logic stays exactly as it is: the swap of FList elements, the check of FUpdateCount against zero, and passing nullptr versus this.

I'd rather run the formatter across the files than hand-edit individual lines, so that every file comes out consistent. Elsewhere that also reorders includes and expands one-line setters. Nothing semantic should move. A rebuild and the existing TList sort and collection-update tests passing unchanged is the check; no new test is needed.